In the event command dialogs, the radio buttons of one choice do not respond to the arrow keys the way radio buttons normally do. Because a single choice is spread over several tabs and boxes and kept exclusive by hand, pressing Up, Down, Left or Right does not move the selection to the next option. Keyboard users have to click instead. The arrow keys should step the choice to the next or previous usable option. They should pass over disabled or hidden options and wrap around the group. If the new option lives on another tab, that tab should come to the front.

Today TOptionGroup::Add creates each QRadioButton with setAutoExclusive(false) so that exclusivity can work across pages and layouts. It connects clicked to a lambda that calls SetValue and then OnChanged. Turning auto-exclusivity off, and splitting the buttons across parents, probably takes away Qt's own arrow-key navigation between siblings. Nothing in the group handles keys, so the arrows do nothing useful.

I plan to install the group itself as an event filter on every button it adds, and to override eventFilter on TOptionGroup. On a KeyPress of Down or Right the step is +1; on Up or Left it is -1. Any other key, or a watched object that is not one of our buttons, returns false so normal handling goes on. I find the current button's index in FOptions and walk up to n-1 positions in the step direction, modulo n. I take the first button that isEnabled() and is not isHidden(). For that button I bring its tab forward, give it focus, and choose its value. When no other button qualifies I still return true, so the key does nothing at all rather than falling through to Qt's default handling.

Choosing a value through the keyboard must behave exactly like a click. So I pull SetValue plus OnChanged into a private choose() used by both paths. To show the right page I walk the button's ancestors. A QTabWidget's page's parent is the internal stack, whose parent is the tab widget, so I check w->parentWidget()->parentWidget() and set the current index to indexOf(w). The walk covers every level, so nested tabs also come forward.

The header needs the eventFilter override and the choose declaration. The class comment should mention the arrow keys.

A test should check three things. First, Down from RadioDinero checks RadioObjeto, unchecks Dinero, and moves PageControl to index 1. Second, in the battle variable dialog, Up from RadioOperandEnemy reaches RadioOperandGame. Third, Up again skips the hidden event row and lands on RadioOperandHero.